The country tables and the tax-target rule take their settings from the program-wide global settings object. This covers the Heligoland-as-third-country switch, the "OrderLedger" dash form, the BMD edition, "-NOSAVE", the current client's group, and the settings save after the EU list is filled. As a result, a sales read that carries its own settings cannot use them here. The tests also have to change global state to get a given result. The tables and the rule should use whatever their caller supplies, and fall back to sensible defaults when nothing is given.

Today `HelgolandAsThirdCountry()` and `DashForm()` in the country code look at `GlobalLocal->DATEV` and `GlobalLocal->JTL`. `BMDEdition()`, `NoSave()` and `ClientGroup()` also read from `GlobalLocal`. When `CheckEUCountries()` reports that it filled the EU list, `LoadTables` sets `GlobalLocal->ConfigChanged` and calls `GlobalLocal->SaveConfig()`. The tests in this file follow that design. They start a `TSettingsSandbox`, sometimes with "-NOSAVE" on the command line. They then write `OrderLedger`, `HelgolandAsThirdCountry`, `EditionSwitches.BMD` or `Client` straight into the global object. For "saved at once" they check that `ConfigChanged` went back to false.

The cause is that the country code reaches for whatever global happens to exist. The read side now carries its own settings in the read context (`TSalesReadContext::Settings`), so the tax target has to use those settings and not the program's. I split the dependencies into two groups. The rule settings (Heligoland, dash form) become a `TSalesReadSettings` argument to `GetTaxTarget`, and the two helpers take it as a parameter. Everything about keeping the tables moves into a small storage description: client group, no-save, BMD, and a save callback. `CheckEUCountries` receives the BMD flag directly.

I could have passed the storage values once when the tables are built, but the owner's client can change while the program runs. So I make `Storage` a function that `LoadTables` and `SaveTables` call each time, which keeps the answer current. The save becomes an optional callback instead of a direct call into the config. That way the tables never touch the settings file's owner, and an empty callback simply means the completed list goes out with the next save. `TDMMain` supplies a `CountryTableStorage()` that reads `GlobalLocal` and returns the defaults when it is absent, so the program behaves as before.

There are some edge cases. With no `Storage` set, the defaults apply: "Client01", saving allowed, no BMD, and no immediate save. `DashForm` becomes `settings.JTL.OrderLedger == 0`. Without a global object the old code gave the dash form. The new code gives it whenever `OrderLedger` is 0, which is presumably the default in the read settings. I still need to confirm that so the Swiss and several-own-countries tests keep their dash behaviour with a default-constructed settings object. `DATEV` stays a pointer that is checked before use. Every other caller of `GetTaxTarget` across the project still needs a look so it passes the settings of its read.

In the tests I add a fixture member of the test-support read-settings type and pass it to `GetTaxTarget`. The free-standing tests pass a default or local one. The Heligoland and dash-form cases then set the value on that object instead of the global. The BMD test calls `CheckEUCountries(true)`. The storage tests set `Storage` on every instance except the first one in the other-client case. The "-NOSAVE" case no longer needs a sandbox argument, and the other-client case sets "Client02" on the second instance only.

The tests should pin down the following. A first load of an empty file fills 28 EU rows and calls the save callback exactly once. A second load of the now-complete file does not call it again. A no-save storage leaves no file behind. A second client's group sees no foreign rows while `OwnISO` remains "DE". Heligoland 27498 with an EU ship-from gives "Drittl." only while the setting is on, and gives "DE" when shipping from CH. A non-zero `OrderLedger` collapses combined targets to "EU".